The map's set operation tells callers nothing about what it replaced. Anyone who needs the old value, or wants to know whether the key was new, has to do a separate lookup first. That costs an extra probe. set should report the replaced value, or -1 when the key was not present before.

Right now set returns void. For a null key it sets hasNull_ and writes nullValue_. For any other key it may rehash, then probes for a slot and fills it. If the slot's key is empty, it bumps used_ and count_, and then it overwrites the value. A caller who needs the prior value has to look the key up before calling set, which means probing twice. set already reaches the slot, so it can hand the old value back at no extra cost.

I'm using -1 as the "absent" marker because the lookup side already signals absence in its own way, and an int return keeps this cheap. That means a stored value of -1 is ambiguous, and callers have to know this. On the null-key path I take nullValue_ only when hasNull_ is set. On the probe path I read s.value before writing, and I reset it to -1 when the slot is empty, since an empty slot may still hold a leftover value. Existing callers that ignore the result still compile. Tests should cover a fresh insert returning -1, an overwrite returning the prior value, a null key both times, and an insert that triggers a rehash.